AES decryption through the cipher table breaks now that an AES key schedule no longer carries its decryption round keys from the start. Those keys are only derived when the schedule is explicitly readied for decryption, so decrypting a block with AES-128, AES-192 or AES-256 hits an unready schedule. Every AES size must decrypt correctly again, while keys used only for encryption should still skip the extra work.

Each entry in kCiphers carries a schedule function, encrypt and decrypt functions, a slot before the wipe function, and the wipe function. The DES and Triple-DES entries leave that slot as nullptr, and so do all three AES entries today. On the AES side, prepareAesDecryption now derives the decryption half of an AesKeySchedule through the implementation's prepareDecryption, and decryptBlock asserts decryptionReady. Nothing in this table readies the schedule, so decryptAes reaches that assertion with an unready schedule. The slot is probably the per-cipher hook the caller runs before decrypting, which is exactly the missing step.

I'll add a small prepareAes that forwards s.aes to prepareAesDecryption, and put it in the slot for all three sizes. I'll leave the DES entries alone. Doing the preparation inside decryptAes isn't possible because it takes a const schedule. Doing it in scheduleAes would make encrypt-only keys pay again. prepareAesDecryption checks decryptionReady first, so running the hook twice is harmless. I still need to check that the caller really invokes this slot before every decryption, not only on some paths. Tests should round-trip a block under each AES size through the table in a debug build, so the assertion would catch a missed preparation. They should also check that preparing twice gives the same plaintext.